Alt+P opens the forum preview window beside the main window. Under wine the window system activates the new window even though it is asked not to, so the keyboard leaves the memo and typing stops working until the user clicks back into it. On first open the keyboard should stay in the memo. Opening again should still bring the preview forward and give it the keyboard. A click into the preview must still activate it.

Open() shows the window and raises it, and the window is meant to show without activating. The test could not check that the keyboard stays in the memo, because the offscreen platform activates every window it shows, so it left that check to the end-to-end test on an X server. Wine behaves like offscreen, so users hit the same problem. I can't stop the window system from activating the window. What I can do is undo it: on first open, note whether the main window is active. If the preview then gets a WindowActivate, send activation back to the main window. This only applies for a settle period after opening, and only when no mouse button is down, because a click means the user chose the window. The note is cleared after the first bounce, on reopen, and by a single-shot timer.

The preview test can now check this directly under offscreen. It should wait until the main window is active and mmBatRes has focus, then check that the preview is not active. The existing checks on the drawn text and the unchanged memo bytes stay as they are.